When an insert request names an anchor entry that is not on the homepage, the request ends with no word to the user beyond a code comment's promise that "the command line says so". The window should keep ending such a request without a message, but the refusal should still be reported, naming the missing file, so the user knows why nothing was inserted.

In insertEntry, phase 1 calls insertBlockAbove on the homepage text with q.AnchorFileName. When that fails, the code only disarms Step::Insert. The comment says the command line reports it, but that branch sends nothing. I want to keep the window's behaviour: no message shows and the request still ends. So instead of showing a message I call form.refuseQuietly with the text "An entry for the file name <anchor> was not found on the Homepage." I convert the anchor back with codePageToUtf8, because q.AnchorFileName is held in the code page. Then I disarm as before, and I reword the comment to match. Where that text ends up is up to refuseQuietly, which I still need to check.

The message enum is also being renamed from Panel to Message across the project. Here that means the two show calls in insertAboveEntry now use Message::EntryExists and Message::InvalidNames, with no change in behaviour. A test should check that a missing anchor shows no message, leaves the page as it was, and records the refusal text with the anchor's name.